The image-limit tests build their fixture files by hand and reach straight into the graphics back end. The JPEG and big-endian TIFF writers push big-endian bytes inline, and the header-only DDS writer repeats the whole 124-byte header that the shared image fixtures already write for full DDS files. The tests also read the back end's resource word and hang-guard their loads in their own way. Each copy can drift from the shared one. I want these tests to use the shared fixture and test-support code, keep writing exactly the same bytes, and keep exactly the same expectations.

Today this test file writes several header-only images itself. `WriteJpegHeaderOnly` packs height and width as big-endian 16-bit values inside an initializer list. The `put16` lambda in `WriteTiffHeaderOnly` does its own high-byte/low-byte push when `bigEndian` is set. `WriteDdsHeaderOnly` lays out every field of the DDS header: magic, size 124, flags, height, width, pitch, depth, mip count, eleven reserved words, the pixel format with its four masks, caps, caps2, and three trailing zeros. The shared `WriteDds` in the fixtures writes almost the same header, differing only in flags, depth and the caps words. The file also includes `GBackEnd.h` only to call `G::BackEnd::ResourceWord()`. In the device-names test it opens a scoped `HangWatch` block just to assign `loaded`.

The fixtures header gains `Put16BE` next to `Put32BE`, and a `DdsHeader` builder that takes flags, depth, caps and caps2. I use both. Because the JPEG fields and the TIFF lambda now go through `Put16BE`, big-endian 16-bit output lives in one place. `Put16BE` pushes `uint8_t(v >> 8)` and then `uint8_t(v)`, the same two bytes as the inline code, so the files stay byte-identical. I could have added a local big-endian helper, or kept the DDS layout here and pointed `WriteDds` at it. Putting the header in the shared fixtures is better, because `WriteDds` and this writer then read as two callers that differ only in arguments.

For the DDS call I keep this writer's own values. The flags stay `0x1 | 0x2 | 0x4 | 0x1000`, plus `0x800000` when there is a depth. That means no `0x8` pitch flag, which `WriteDds` does set. The caps stay `0x1000 | (caps2 ? 0x8 : 0)`, and caps2 is passed through, followed by three zeros. That matches the old tail exactly. The old `WriteDds` tail was `0x1000` and four zeros, which equals caps `0x1000`, caps2 0 and three zeros, so that file is unchanged too. The part of `DdsHeader` I still need to compare word by word is the pixel-format block. It has to keep size 32, flags `0x40 | 0x1`, a zero FourCC, bit count 32, and the ARGB masks in the same order this writer used. Depth now goes through the builder's parameter where it used to be written directly. The cube-map and volume cases depend on that, as do the pitch of `width * 4` and the zero mip count.

I replace the back-end include with `BackEndSupport.h`, and compare `testutil::ExpectedResourceWord()` against "d3d" instead of asking `G::BackEnd` directly. The wider-than-device test then states which back end the suite expects, not whatever the engine reports. That probably matters if the suite is ever built against another back end. The loader-start helper already moves to `testutil::TakeDeviceCapabilities()` through the same header, so both places reach the back end through `BackEndSupport.h`. I still need to check that `BackEndSupport.h` gives this file everything it used to get from `GBackEnd.h`.

The scoped block becomes `testutil::Watched(what, 20000, c.load)`. `Watched` constructs a `HangWatch` and returns `call()`, so the watch covers the load and is torn down after the result is produced, as the old braces did. `c.load` binds as an lvalue through the forwarding reference, and the `auto` return type gives back `bool`, so `loaded` can now be `const`.

No expectation changes, so the existing image-limit tests are the check. Every header-only format should still be sized and refused or accepted as before, including big- and little-endian TIFF and the DDS cube and volume variants. The device-name cases should still fail without hanging. The wider-than-device case should still take the branch its back end dictates. Byte-comparing a generated DDS, JPEG and big-endian TIFF against the old writers' output would confirm the refactor exactly.